When a quick action opens video selection again while the first extraction's audio editor is covered, the second extraction exports into the same shared "trim.m4a". That overwrites the sound the covered editor shows and will save, so the user's first clip silently becomes the second one. Each extraction whose editor is still alive in the navigation stack should keep its own sound, and the second export should go to a file of its own. Once the earlier editor is gone, exports should use "trim.m4a" again, so that stray working files do not pile up.

Today exportRange always takes outputPath(), the shared "<tmp>/trim.m4a", removes whatever is there and writes the new range into it. openAudioEditor later calls outputPath() again and hands that file to the editor entry. Nothing records that a pushed editor still depends on that file. A second VideoEditController, stacked above the first one's editor by a quick action, therefore deletes and rewrites the very file the covered editor is showing. The editor gets no signal that its sound changed under it.

The fix is to track which files are in use and by whom. I'll keep a main-thread-only list in the anonymous namespace, pairing each file with a weak_ptr to the view controller holding it. An entry counts as holding only while that holder is alive and still has a navigationController(). That way popping the screens frees the file without anyone having to unregister, and stale entries are swept whenever isHeld runs. freeOutput walks "trim.m4a", then "trim-2.m4a", "trim-3.m4a" and so on, built from the stem and extension, until it finds a name that isn't held. A simpler per-instance unique name would avoid the bookkeeping but would leave temp files behind, and it would break the expectation that the common case keeps using "trim.m4a". Keeping the shared name when nothing holds it preserves today's behaviour for a single extraction.

Two kinds of holder matter. First, the extraction screen itself holds its file while an export is running. This keeps another screen from picking the same name mid-write. Second, after a successful export, the pushed editor holds it. So exportRange releases any earlier file of this controller, picks a free one, stores it in a new member output_, registers it under weakSelf(), and exports there. exportFinished releases this controller's claim and passes the path to openAudioEditor, which now takes the file as a parameter and no longer calls outputPath(). openAudioEditor registers the editor as holder only after it actually pushes it. If the screen is no longer on top, nothing is pushed and nothing is held. The destructor also releases output_, for the case where the controller dies mid-export. release matches on file and holder, and it also drops entries whose holder has expired, so a dead claim never blocks a name.

There are some edge cases to keep in mind. The first controller's own editor holds "trim.m4a". When the user comes back to the first screen, it isn't, because it was popped and lost its navigation controller. The next Done then reuses "trim.m4a", which is the intended behaviour. A failed export releases the file and opens nothing. A controller re-exporting while its own previous editor is still in the stack isn't possible, since the editor sits above it. Still, the release-then-pick order means it never counts its own claim against itself. The header gets lastOutput() so tests can see where an export went, plus a comment on outputPath().

The same shared-file problem probably exists for the beat calculator's recorded take, and that model gets a similar free-file search. It is a separate class, though, so its logic stays its own.

The test should open the first extraction and its editor, push a new selection screen, and extract a different range. Then it should check that the second editor's URL is lastOutput(), which differs from "trim.m4a", that each file holds its own length and click position, and that after popping back to the first extraction, its Done again writes "trim.m4a".